Several layout commands in the main window's Insert menu do nothing today: "InsertPageNumber...", "InsertKeySign", "LoadImgFile..." and "InsertMET" appear as entries but have no handler. Inserting page numbers, key signatures, images and metronome marks is basic score layout work, so users hit dead menu items. These commands should work from the Insert menu, with related entries also reachable from the Edit and Option menus and the toolbar. Each one should go through the normal editing path, so the modified mark, redraw and undo behave as they do for other edits, and the page list stays current.

In MainWindow::buildMenus the Insert menu loops over a fixed list of keys, "InsertPageNumber...", "InsertKeySign", "LoadImgFile...", "InsertMET" and "SplSymbol(&U)", and calls makeAction with only the key. None of them gets a callback, so they do nothing. Edit, Option and the toolbar have no layout entries either. SplSymbol has no implementation yet, so it stays a plain action placed after the others.

I don't want buildMenus to hold the logic for every layout command as lambdas. I'm putting it in a separate LayoutCommands object, parented to the main window and given an object name so tests can find it. It gets its dependencies as one bundle: the window, the set, the page view, the editing controller, the document UI, the program folder (probably for image and template lookups) and the system fonts. It also gets two callbacks. One is a forwarder to makeAction, so its actions keep the same translation keys and shortcut handling as every other menu item. The other calls m_set->UpdatePageLst(0) and then refreshPages(), because inserting a page number or an image can change the page layout. The object adds its own items through addEditItems, addInsertItems, addOptionItems and addToolBarItems. The menu code stays short, and the commands can be tested without the whole window.

Results must show up the way other edits do. The page view's apply(const EditResult&) already handles the message, the modified mark, the redraw, the editor and the panel, but it is private. I'm making it public so the layout commands can send their EditResult through it and not copy that handling. The object is built after m_editing->setActions, so the editing controller is ready, and it has to exist before the Insert, Option and toolbar sections use it. In the toolbar its items go after the zoom group and before aPlay.

Tests should find the "LayoutCommands" child and check that each Insert entry now runs a command. They should check that an insert marks the document modified and refreshes the page list, that SplSymbol still appears after a separator, and that the toolbar order around the zoom and play buttons is unchanged.